Several benchmark sources each carry their own private helper for running a bare SQL statement on a raw SQLite handle and checking for SQLITE_OK. Some call it exec and some execRaw, and a few call sqlite3_exec inline with the null arguments spelled out. The copies are identical in meaning but drift apart in name and form, which makes the raw side of each paired benchmark harder to read and compare. I want one shared way to run a raw statement across all the benchmarks. What each benchmark measures, and how it restores its data, should stay the same.

In this file an anonymous-namespace exec wraps sqlite3_exec with null callback, argument and error pointers and compares the result to SQLITE_OK. restore uses it to rebuild paper 单机用户K154PD01 from the 原题 and 原卷 copies inside one BEGIN IMMEDIATE/COMMIT. BM_DeletePaper9999 uses it to open the timed transaction and then to COMMIT or ROLLBACK depending on ok. The other benchmark files hold the same one-liner or its inline form. The bench support code now has a common rawExec next to openRaw, so the fix here is to drop the local exec and call bench::rawExec everywhere it was used.

I keep the local step helper. It binds text parameters and counts rows, and the shared rawReadKeys differs: it takes a QByteArray, binds at most one parameter and captures the first key. Moving step over is not part of this cleanup. The short-circuit order in restore stays the same. If any statement fails, the later ones are skipped and restore returns false, which the caller turns into -1.0. That behaviour also leaves an open transaction behind on failure, as it does today. I will not change it here. The timed lambda must keep calling COMMIT or ROLLBACK exactly as before, so the timing covers the same work.

Once the local definition is gone, an unqualified exec would no longer compile, so every call site has to be qualified with bench::. I also need to confirm the header that declares rawExec is already included here, probably through the header that provides openRaw and timed. There is no new behaviour to test. The check is that the benchmarks still build, that the deletion still reports kQuestions changes, and that restore still leaves the paper and its questions in place for the next iteration.